Several face-command tests each spell out the same expected output by hand. One is the "Calling … at 127.0.0.1:port..." line for a loopback server. The other is the verdict text that an empty server response prints, for LivenessDetection and for Velmark. The copies can drift apart, and one wording change means editing many files. The expected call line and empty-response verdict should each be defined once and shared by every test that checks them.

Right now ContentEncodingIsLeftOutOfHeadersAndTrailers builds an `at` suffix from `server.port()`. It pairs each command with a hand-written string that joins "Calling LivenessDetection" or "Calling Velmark", that suffix, and the verdict lines, then compares the output against that string plus the metadata. BrokenServerTest repeats the same construction. FaceOutputTest and FaceRequestsTest repeat the liveness verdict text. The fixture already has a CallLine(command) that builds the same line from MethodName and service_.port(). These tests run their own RawHttp2Service, though, so they cannot use the fixture's port.

I plan to split CallLine into a static overload that takes a port. The existing member then forwards to it with service_.port(), so current callers keep working. I will also add a free helper in the shared header that returns the empty-response verdict for a FaceCommand. It has two branches: the liveness branch prints "Server response: Succeeded" and "Live: False (0.00)", and the other branch adds the VerificationLevel line. The helper does not check for commands other than the two it covers, which is fine because every caller passes kLiveDetect or kVelmark. CallLine has no trailing newline, so the callers add "\n" themselves.

In this test the loop becomes a simple loop over the two commands. It calls server.HttpAddress() inline and passes `more` in place of `files`. The expected output is the call line, a newline, the verdict, then the metadata. That is byte-for-byte what it expected before, so the test still pins down that content-encoding stays out of both headers and trailers.